Form6 sometimes reports itself idle while a calibration load is still in progress, especially right after the worker ends and before its finished result has been handled. Other code, such as the main window's busy checks, should see the page as loading for the whole load, from when it starts until its finished signal is handled or it is stopped.

Today isLoading() works the state out from the job: it needs m_job to exist, m_job->isRunning() to be true, and m_loadDone to be false. That misses part of the load. Once the worker thread has exited, isRunning() is already false, but the finished signal is probably still queued and onFinished has not run. For that stretch the page looks idle even though its results have not been handled and the loading display is still up. Now that the main window probably asks pages whether they are busy before switching or closing, that gap matters.

So I'll keep an explicit m_loading flag in the header. It is set in on_tbnum_cellClicked just before m_job->start(), and cleared both in onFinished and in stopLoading. isLoading() then just returns it. I prefer this to patching the isRunning() test because it follows the signal lifecycle instead of thread timing. A test should check that isLoading() stays true until onFinished has run, and turns false after stopLoading().